Some text in the interface is drawn wrong or at a high cost. A sheet name that contains "##", such as "Plan##2024" or "###Notes", shows on its tab only in part, and two such tabs can act as one widget. A very long text in a label, heading, button, tooltip or grid cell is handed whole to the toolkit every frame. When a field takes the focus, the first frame still shows the toolkit's own selection before ours replaces it. Names should show exactly, long texts should be cut to what can be drawn, and a field should show its intended selection from its first frame.

Today every text widget builds a `Shown` from the caller's text. It only swaps characters ImGui cannot hold for lent codes and passes the rest along unchanged. Nothing limits the length, so a text of any size reaches `TextUnformatted`, `Button` and `SetTooltip`. I want `Shown` to cut any text longer than `DRAWN_TEXT_LIMIT` with `bounded_text` first, and only then map it to 16-bit codes. That means it holds two owned strings and two views into them. A copy would leave those views pointing into the old object, so I delete copying. Callers that did `Shown(text).str()` now keep a named `Shown`, because they also need its `shown()`. The widget records should hold what is drawn in the caller's characters, not the full input and not the lent codes. Otherwise a test that finds a widget by its text would match something the user never sees.

The tab problem comes from `selectable`. It passes the text as an ImGui label, and ImGui treats "##" as the start of the id and "###" as a reset of the id. So the tail of the name is not drawn, and names that share the part after "###" collide. Escaping the text will not work, because ImGui has no escape for this. Instead I push the whole shown text as the id and give the `Selectable` the label "##". Then I draw the text myself with `AddText`, clipped to the item's rectangle. I draw it at the cursor position taken before the item, plus `CurrLineTextBaseOffset`, which is where ImGui would place a label. The width comes from `CalcTextSize` of the shown text rather than `label_width(text)`, so it matches what is drawn even when the text is bounded.

The selection on focus is a timing problem. `text_field` writes `Stb.select_start` and `cursor` after `InputText` returns, so the first active frame is already drawn with the toolkit's choice. On a requested focus that choice is select-all. The cell editor has the same flaw when it moves the caret to the end inside `IsItemActivated`. The callback is the only hook that runs inside the toolkit's handling of the field, before it draws. So the field's callback takes a `FieldCallback` that carries the typed characters, the wanted selection mode, and a one-shot flag. The flag is set when the field was not active before this frame and the mode is not the toolkit's. On its first call the callback clears the flag with `std::exchange` and places the cursor and selection. The callback runs only while the field is active, so a field that never activates this frame just drops the flag along with the struct. The callback is installed whenever either the typed characters or the flag needs it.

Other code has to follow. `text_field` works out the mode from its storage keys before the call. It drops the state poking afterwards but keeps clearing the flags. The cell editor asks for caret-at-end, and its `IsItemActivated` block now only restores a saved `edit.caret`. The grid lays out only the visible lines, each one bounded. The reference bar fits the content and the message into their room.

For edge cases I have to think about text shorter than or equal to the limit, which must pass through without a copy. I also need to cover typed private-use characters that arrive in the same frame the field takes focus, where they are not taken from the queue, because the field was not active before this frame. The empty text is a third case.

The tests should pin down tabs named "Plan##2024", "###Notes" and a right-to-left name. Each one should be found by its exact text, and the glyphs drawn inside its rectangle should match the name. Each tab should be no wider than its name plus the item spacing. Clicking each should select its own sheet. A focus test should check that the first drawn frame already shows the intended selection.